The text field can only append. Typing always lands at the end of the text, and the user has no way to place or see an insertion point. There is no way to move through the text or to delete a character from either side. A tap does not begin editing, and Return does not end it.

The field should behave like a real one-line editor. A tap on an enabled field begins editing and shows a caret. Typing inserts at the caret, and Backspace and Delete remove whole characters as the reader sees them, such as an emoji sequence or a letter with its accents. Arrow keys move the caret the same way.

Today TextLayout can report which character lies under a point, through characterIndexAtPoint_inRect, and that is all it offers for hit testing. Editing needs three more answers from the layout. It needs where the caret for a byte offset is drawn, which insertion point is nearest a tap, and which insertion point comes next or before. Pango already has each of these: pango_layout_get_cursor_pos, pango_layout_xy_to_index and the log attributes with is_cursor_position. So I am exposing them on TextLayout and not making the text field walk bytes itself.

The hard part is keeping the coordinates consistent with drawInRect. build() offsets the text by a padding of half the font's line gap, but that value is only a local there. I am storing it in m_padding so the caret's y and the hit test's y agree with what is drawn. Alignment is the other offset. When Pango does not do the aligning (m_alignedByPango is false) and the width is finite, each line is shifted by (rect width − line width) × alignmentFactor. I have to apply the same shift, finding the line for the caret through pango_layout_index_to_line_x, and I have to subtract it before hit testing.

For the nearest point I clamp y into the shown lines, from the first line's top to just under the last line's bottom (m_size.height − m_padding). A tap above or below the text then lands on the first or last line rather than off the layout. Pango's trailing value counts characters past the found index, so I advance that many UTF-8 characters with g_utf8_next_char and clamp the result to the text size.

For stepping, I convert the byte offset into a character offset and move until is_cursor_position holds, stopping at the ends. This is what keeps an emoji sequence or a base letter with combining marks as one step. Stepping by code point would split them. Empty text returns 0, and the caret for an empty layout is the rect's origin with zero size.

Every input offset first goes through characterStart, so an offset in the middle of a character is pulled back to a boundary.

The text field uses these functions. It keeps an insertion offset that setText puts at the end. insertText inserts at that offset, and a newline in the typed text ends editing. deleteBackward, deleteForward and moveInsertionPointBy step through the layout. The field takes on UIKeyInput, becomes first responder on a tap, and its drawing needs a caret.

Tests should pin down these cases:
- deleting backward over a ZWJ emoji and over an accented letter built from combining marks removes it whole;
- stepping at offset 0 backward, or at the end forward, stays put;
- a tap below the text gives an offset on the last line;
- the caret x for centred text includes the alignment shift;
- the caret y includes the padding.